The TE10 peak power figure takes the field at the gap centre as a point value of the gradient. That value converges like h^2, while the cutoffs converge like h^4. So where refinement stops, the peak power is only good to a few 1e-5, and the test can hold it only to 3e-4. We want the centre field to converge as fast as the eigenvalue, so the peak power is accurate on the meshes that refinement already builds. This should not make refinement slower, and its estimate must still bound the true error. The test should then hold the peak power much tighter.

Today te10Measures sets centreSlope by calling fieldAt at (domain.xSym, domain.gapCentreY()) and reads dHzdx there. For Q2 elements, a point derivative is the slow functional: it goes like h^2. Holding it to the tolerance would take far larger meshes, which is why powerEstimates leaves the power figures out of refinement. One way out would be to drive refinement on it, but that costs the solver's speed. The better way is to replace the point value with a smooth functional of the solution that converges like the eigenvalue. I take a weighted mean of dHz/dx over a small disk around the centre. For a mode of the Helmholtz equation, the kernel can use the cutoff wavenumber, so that mean recovers the centre value exactly.

That needs a quadrature of weight times dHz/dx over a box, restricted to air elements. I am adding weightedSlopeIntegral and using six-point Gauss-Legendre per axis so a polynomial-like weight is integrated well. The clamp logic in gradientEnergy that finds an element's local part of a band goes into a shared localPart helper, used on both axes. The disk kernel lives in its own centre_field header. centreSlope needs the cutoff wavenumber, so te10Measures passes measures.cutoffWavenumber2. The header comment on powerEstimates also needs rewriting, since its claim about h^2 is no longer true.

In the test, the peak power and the ridge share no longer share a tolerance. The ridge share is still a partial integral that cuts elements and still converges like h^2, so it keeps 3e-4 as its own ridgeShareTolerance. The peak power, with about 5e-8 seen, is held to 1e-6. The test must still check that the estimates bound the true errors, for both ridge types and both ridge widths.